The benchmark's final memory line can understate the process peak. Peak resets between phases discard earlier high-water marks, so an over-200 MB phase can still pass the "Ziel ≤ 200 MB" check. The final figure should be the highest peak across the whole run.

Right now `peakMemoryMb` reads the current peak from /proc/self/status. `resetPeakMemory` writes "5" to /proc/self/clear_refs, which starts the high-water mark over. Presumably it runs between phases so that each phase gets its own peak. That is useful per phase, but the summary in `runBenchmark` after `datMod.Disconnect()` then only sees the peak since the last reset. Earlier, heavier phases are gone. I could drop the resets, but they probably serve per-phase figures, so I'll keep them. Instead, `resetPeakMemory` should remember the highest value it is about to discard in a file-local variable. A new whole-run accessor returns the max of that and the current peak, and the summary uses it.

On edge cases: `peakMemoryMb` returns -1 when the file can't be read. Starting the remembered value at -1 means "no data" still comes out as negative, so `memOk` stays false. `peakMemoryMb` keeps its meaning for other callers. The new function also needs a declaration in the shared header. A test should allocate a large buffer, reset, free it, and then check that the overall peak still covers the allocation while the plain peak drops.